Turning the Online mode button back on in the main window only flips a global flag. Map tiles that failed to load while offline, or earlier, stay blank until something else triggers a reload. Going back online should make the map ask for those tiles again and repaint.

Right now the toggled handler on BtnOnline is a capture-less lambda that only sets the global OnlineMode. The map widget never learns that the mode changed. Any tile layer that recorded a failure keeps it, and the shared fetch pool's failure bookkeeping is not told either. So a tile that failed offline is probably never retried. I could have every layer poll OnlineMode on each paint. Telling the display directly is simpler and keeps the timing exact, and KxDisplayMaps->OnlineModeChanged(pressed) is the one place that can reach both the pool failures and each TMapTileLayer.

The lambda now has to capture this. I also null-check KxDisplayMaps, because the button is built in CreateTopBar and the display may not exist yet. BtnOnline->setChecked(true) runs before connect, so no toggled handler runs during setup. Both directions get forwarded, since the failure tracker wants to hear about going offline too. A test should check that going offline and then back online sends the tiles that failed to the server again, and that the map repaints.